Reading a sheet from a workbook always lets the program's other events run while the rows come, even when the read is over in a moment. For an .xlsx sheet the rows are also parsed on a separate thread and queued back, which adds cost and lets timers, clicks and repaints slip in between rows of a read that is only a glance long. A short read should run straight through on the caller's thread, for every kind of workbook, and only a long one should keep the windows alive. Splitting CSV text should also be faster on large files.

Today `Workbook::readSheet` hands an .xlsx sheet to `readXlsxAside`. That function starts a `std::thread` that runs `readXlsx`, gathers rows into batches of `kBatchRows`, and pushes them through a queue capped at `kQueuedBatches` under a mutex and condition variable. The calling thread sits in `wait.run(...)` and takes batches off the queue, handing rows on in time slices bounded by `WorkbookWait::kSliceMs`. Because `wait.run` drives the event loop from the first moment, a timer queued before the read can fire in the middle of even a two-row sheet. For callers that assume a quick read is atomic, that re-entrancy is the real problem. The thread, the locking and copying every `QStringList` into a batch are also overhead that small reads pay for nothing.

My plan is to parse on the caller's thread. `readSheet` will construct a `WorkbookWait` for the path, call `readXlsx` directly, hand each row to the callback, and after a row is accepted call `wait.rowHandedOn()`. Within a glance that call should do nothing; past it, it should let the windows paint and events run between rows. I still need to check that `WorkbookWait` has `rowHandedOn` with that behaviour and that cancellation surfaces through it in a way that ends the read. The .xls path through the child process is also moving to straight-through-then-wait via `step(waitMs)`, so all kinds should end up behaving alike.

I considered keeping the thread and only delaying when `wait.run` starts. That would keep all the synchronisation and copying, and events would still run once the glance is over, so it buys nothing over parsing inline. Parsing inline also fixes the ordering of errors without extra work. The old code had to hand on any pending batch before rethrowing the stored exception. Now rows reach the callback as they are parsed, and any exception from `readXlsx` propagates straight through the surrounding try. A callback that returns false stops the parse at once, with no halt flag and no join. Once `readXlsxAside` and its declaration in `Impl` are gone, the `QElapsedTimer` include is no longer used. The thread, mutex, condition-variable and deque headers may also be unused now; I'll check before removing them.

In `splitCsv` every character is appended one by one with `cell += c`. Instead I'll take a whole run of plain characters in one piece. Inside quotes a run extends up to the next `"`. Outside quotes it stops at the separator, a quote, `\r` or `\n`. When the cell is empty I construct the string from the run exactly, since most cells are a single run and this avoids growth slack. Otherwise the run is appended. The index is left on the run's last character, so the loop's increment lands on the delimiter, which the existing branches handle as before. `any = true` is still set for unquoted text, and a quote, separator or line break is still seen one character at a time.

Edge cases: a run that reaches the end of the text stops at `n`. Quoted cells that contain separators or line breaks must still come out whole. A doubled quote inside quotes must still become one quote, because the run stops at every quote. `maxRecords` must still cut the read at a record boundary. A cell made of a quoted part followed by plain text has to join its runs correctly through the append path.

The tests should pin down that a short read of .xlsx, .xls and CSV runs on the caller's thread and that an event queued before it does not run until the read returns, as long as the read stayed within `kNetIndicatorDelayMs`. For CSV, I want cases with quotes, doubled quotes, embedded separators and line breaks, CRLF endings and `maxRecords`, giving the same records as the character-by-character splitting did.